Saving an INI document does more memory work than it needs to. The output size worked out before writing is only a guess: it always counts room for the UTF-8 BOM even when the file has none, it counts lines that were removed and won't be written, and it misses the CR bytes added when lone LF line endings are turned into CR LF. So the buffer can be too big or too small and may grow while writing. Serialization should produce exactly the same bytes as now, with the output sized exactly once, up front.

Today `IniContent::serialize()` starts its size estimate at `utf8Bom.size() + 2` no matter what `m_encoding` is. It then adds `line.bytes.size() + 2` for every line in every section, removed or not, and calls `reserve`. Writing is done with `+=` appends. `Kind::Other` lines go through `appendWithCrLf`, which writes "\r\n" wherever an LF is not already preceded by CR. Each of those adds one byte the estimate never counted, so a file with many Unix line endings outgrows the reservation and reallocates. A file without a BOM, or one with many removed lines, ends up with spare capacity.

I want the exact size, so I'll replace `appendWithCrLf` with a counter, `loneLineFeeds`. It returns 0 for any kind other than `Other`, which matches the current rule that only those lines are converted. For `Other` lines it counts each LF that is at index 0 or not preceded by '\r'. The size then becomes the BOM plus "\r\n" only when the encoding is `Utf8WithBom`, plus, for each line that is not removed, its bytes, its lone LF count and 2. With the size known, I'll build the `QByteArray` uninitialized and write through a raw pointer instead of appending. This avoids the per-append capacity checks as well as the reallocation. Lines with no lone LF are copied in one block. The others are copied byte by byte, with a '\r' put in front of each lone LF. I could instead just fix the estimate and keep the appends, but once the count is exact, writing directly is simpler and cheaper. The cost is that lines are scanned twice: once to size and once to write.

The danger is the size count and the writing loop disagreeing. Then the result would have uninitialized tail bytes, or the writes would run past the buffer. The skip of removed lines, the BOM condition and the lone LF test therefore have to be identical in both places. I also need `<algorithm>` available for `std::copy`; I'll check the includes.

Tests should compare the output byte for byte with the current results and assert that `out.size()` matches the content exactly. The cases to cover: a file with and without a BOM, removed lines, an `Other` line starting with LF, consecutive LFs, lines already using CR LF, and a lone CR that must stay untouched.